The headless host has three problems today. It only finds out that the output path cannot be written at the very end, after loading the module and recording and baking a whole take. It holds every baked key in memory to write the scene, so a long take costs memory in proportion to its length. And when a performer's stream goes quiet partway through the take, nothing says so. The host should fail at once on an unwritable scene path, write a take of any length without holding all its keys, and report, for each node whose stream stopped during the take, when it stopped.

Right now HostSession::run loads the module, creates the nodes, records, bakes and collects. Then it calls shutdown() and only after that writeScene(), which is const and works from mScene as a whole. The output path therefore gets its first use at the end, once everything has already been spent on the take. Per node, the session only has a stats() snapshot, and nothing watches the stream over time. I want an OutputFile member that the first line of run() creates, so a bad path throws a HostError before anything loads. It is a unique_ptr so it can be built inside run rather than in the constructor.

For memory, the writer side gains a streaming interface: a header, skeletons, then curves, each read through a KeySource one key at a time. That lets the session leave the keys in the host's anim curves, with mScene keeping only the skeletons and curve targets. The cost is ordering. The curves have to be read while the scene still exists, so writeScene() must run before shutdown(), and it stops being const because it writes through mOutput. The tests should pin down that keys are read once each, in order, and that the output does not depend on holding keys.

For stopped streams, nodes now expose refreshStatistics() and statistics(), and I ask for them at most every kStatisticsInterval, which is fine enough to time a stop to a tenth of a second. Each node gets a StreamWatch, created in createNodes so the watches stay in mNodes' order. mTakeStart is set only while recording, so the watches are fed only during the take. After playback stops I refresh once more, call watchStreams and noteStops, and keep the results in mWarnings behind a warnings() accessor. The edge case is a stream that stops right at the end of the take, which is why that final refresh is there.